Scripts that draw many small changes, such as plotting pixel by pixel, run much slower than they should in the script window. The time goes to asking for a repaint on every change, not to the drawing itself. Drawing-heavy scripts should run fast while still showing progress during long runs.

Today Changed calls update() for every non-empty rectangle, translated by Top() and clipped to ClientRect(). It also reads sinceFlush_ on every call and calls FlushDrawing once kFlushMilliseconds have passed. For a script that sets pixels one at a time, that means one Qt update request and one clock read per pixel, and that overhead costs more than the drawing. Qt does merge update regions itself, but each call still has a cost. I want to keep a running union of changed rectangles in image coordinates. The first change after the union is emptied queues a call to ShowDirty with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowDirty then makes a single update() call when the event loop gets a turn.

A long script may not give the event loop a turn, so the timed flush has to stay. I read the clock only every 256 changes, using a counter. FlushDrawing repaints the whole client rect, so it clears dirty_. A queued ShowDirty that runs after that returns early because dirty_ is empty. The header needs the dirty_ rect, the counter and the ShowDirty declaration. A test should check two things. First, many changes before the event loop runs still end up on screen. Second, a flush in the middle of a run leaves no stale region behind.